The checks that refuse a bad firmware image, and the texts and exit codes that end a port run, each live inside one command's own file. The check that an image is a readable regular file of 1 to FirmwareAreaSize bytes exists only in the update/verify command, and the probe-result wording only in the ports command. Other code cannot reuse them, so a second copy would drift. The image check and these endings should be shared, so every command reports the same text and exit code. The documented exit codes must not change: a missing image stays 6, and any other refused image stays 7.

Today this file holds the exit-code help text, ExitCodeOf, RefusalName and RefusedOpen. ExitCodeOf sits in the anonymous namespace, so only this file can turn a TUpdateOutcome into an exit code. The image check lives in the update/verify command's OpenCheckedImage. That code checks the file type, opens the file through TRunFile, and checks the size and the digest. For each fault it calls a local Refuse that returns ecNoImage or ecWriteRefused directly. ProbeText is private to the ports command.

This is why the logic can't be shared. Once the image check moves behind a shared call (OpenImageFile, which returns a TUpdateOutcome and fills in a fault text), the command must still turn that outcome into its exit code. That needs ExitCodeOf to be visible outside this file. So I move ExitCodeOf out of the anonymous namespace and open the namespace just after it. RefusalName, RefusedOpen and the new helpers stay file-local.

The image check needs an outcome of its own. I could report a refused image as WriteNotStarted, since the help text for code 7 already covers "the write run did not start". But a refused image and a write run that never started are different things. A caller that wants to tell them apart would lose that. So I add TUpdateOutcome::ImageRefused and let it fall through to the same ecWriteRefused case as WriteNotStarted. The exit code stays what the help text promises, and the outcome stays distinct. NoImage keeps its own mapping to ecNoImage, so a missing file still gives 6. The stderr line in OpenCheckedImage keeps the same shape, with the fault text now supplied by OpenImageFile.

Next to this I gather the small builders that turn a result into a TPortEnd. ReadEnd reports "the link closed before the read" with ecReadFailed when no read came back. Otherwise it passes the read's text through, with ecDone or ecReadFailed depending on whether the read succeeded. WriteEnd gives ecDone for wcWritten and ecNotWritten for anything else. In both cases the text comes from WriteCheckText, but it sits in the second field when the write failed. DeviceEnd picks a sentence for LinkLost, TypeNotRead and WrongDevice. For every other outcome it says "SW30415, ready for an update", and it takes the code from ExitCodeOf. I move ProbeText here word for word from the ports command, so its strings don't change. I still need to look at where ReadEnd, WriteEnd and DeviceEnd's logic comes from today. It probably sits inline in the commands, and those copies should go once the callers use these helpers.

Some other changes go with this. The command files include PortRunner.h in place of Commands.h, so the header has to declare ExitCodeOf, ProbeText and whatever else the commands now reach for. The enum needs the new ImageRefused value, and any other switch over TUpdateOutcome should be checked so it doesn't fall to a default quietly. The line wrap in ExitCodeHelp is only formatting, and the text is the same.

Tests should pin these points:
- ImageRefused maps to ecWriteRefused, NoImage to ecNoImage, and WriteNotStarted is unchanged.
- A directory, an empty file, a file larger than FirmwareAreaSize and a missing path each give the right exit code before any port opens.
- Each ProbeText state gives exactly its current string.
- DeviceEnd gives the right sentence and code for each outcome.
- ReadEnd handles an empty optional.